When a medium run is checked before it starts, building the phase-function sampling table and integrating the beta-channel weighting can both produce warnings. Today the caller of checkMediumRun has no way to choose where those warnings go. The caller should be able to receive them and show them to the user.

checkMediumRun currently calls initializePallix(c, water) and chooseWeighting(weighting, c) with no sink. Below them, setForRun and ensureSamplingTable build the table through buildRunTable, and computeNewWeighting integrates the weighting. The warnings from those steps have nowhere chosen by the caller to go. The same sink parameter is being threaded through that whole chain: initializePallix, HomogeneousWater::setForRun and ensureSamplingTable, buildRunTable, chooseWeighting, and computeNewWeighting. So checkMediumRun takes a const LineSink& and passes it to both calls, and this header includes shared/LineSink.h.

chooseWeighting gets kDropLines as a default. I leave checkMediumRun's parameter required, so every caller has to decide where the warnings go and none of them loses them silently. Its callers, and any wrappers around it, still need a look so they pass a real sink. A test should give checkMediumRun a capturing sink and a table-building setting that is known to warn, such as a Fournier–Forand or file-supplied phase function. It should check that the warning lines arrive, and that a refusal still comes back unchanged when the weighting integral is bad.